Several media-writing and declarant helpers read program-wide shared state for things like DirZIB, the declarant list and the current parameters, even though their callers already hold a `Context`. The helpers include `GravaCabecalhoArquivoXML`, `CaminhoZibDaMidia`, `GravarTabelasParaXml`, `LocalizaRegistroDeclarante`, `GeraNomesDestinoXml` and similar ones. Because of this, tests and the benchmark cannot steer these routines with the context they build. The generation and import code paths also depend on hidden globals. These helpers should work from the context their caller passes, and behave the same as today.

The generation routine `sbGerarEnvioClick` already receives a `Context&`. `ConfirmaSubstituicao` receives a `const Context&` as well. Yet the helpers they call take only the plain values. `CaminhoZibDaMidia(arquivoXml)` builds the .zib path from DirZIB. `GravaCabecalhoArquivoXML`, `GravarTabelasParaXml` and `LocalizaRegistroDeclarante` probably reach into a shared context for the rest of what they need. So a test that sets up its own `ctx()` or a `Bancada` context only works if that context happens to be the one the helpers see.

I am making each of these helpers take the context explicitly as the first parameter. The header declarations of `GravaMidiaComCopia`, `RecuperaGravacoesDeMidias`, `CaminhoZibDaMidia` and `GravaCabecalhoArquivoXML` take `const Context&` up front, using a forward declaration of `Context`. In this file I then pass `ctx` at each call site: the ZIB path, the table write in `ConfirmaSubstituicao`, the declarant lookup and the final header write. The arguments that already came from `ctx.Parametros` stay as they are. I prefer explicit passing to the alternative of each helper fetching the context from a global accessor, because explicit passing makes the dependency visible and lets the benchmark hand in `bancada.contexto`. The signature change also makes the compiler flag every caller I miss.

Other callers need the same update: the import path, with `LeOpcoesDeclarante`, `GeraNomesDestinoXml`, `DefineCaptionDeclaranteSelecionado` and `GravarTabelasParaXml`; the tests, including `GeraListaDeclarantes`; and the benchmark. Inside the helpers, every remaining read of the shared state still needs a look so that all of them use the parameter. The existing tests should keep passing unchanged, apart from passing `ctx()`. In particular the .zib path and its contents must still match the XML, and a refused regeneration must leave both files byte-identical.